The per-tick steps that stage gain, correct volume and pick plug-ins for rack slots still dig through the raw rulebook JSON on every tick. They look up "gain" and "plugin_jobs", match instrument keys against job names, and check field types each time. This repeats the same parsing work over and over. It also spreads the document's layout and its quirks across the tick code. The rulebook should be read into typed rules once, when it loads, and the tick steps should consult those rules. The result must be exactly the same gain plans, volume corrections and plug-in choices as today.

Right now `gainRecord` passes the whole `RulebookSnapshot` to `planGainStaging`, and `correctVolumeOnce` calls `targetRmsFor (book.document, key)`. Both then read "gain" and "instrument_targets" out of JSON, with defaults of -18 for the target RMS, 0 for headroom, -3 for the peak ceiling, -0.5 for the clip warning and -6 for the fader ceiling. `applyPluginJobs` goes further. Each time the track type changes, it pulls "plugin_jobs" and finds a job with the local `pluginJobFor`. It then walks a fixed table of seven category names mapped to rack slots, and reads "id" and "format" through `jobText`. All of that is the document's shape leaking into code that runs every tick.

The gain rules, and probably the compression rules too, are being read into typed structures at load. So I want the snapshot to carry `gain` and `pluginJobs` already parsed. Then the tick steps only ask questions of them. Once that is done, this file no longer needs `RulebookReaders.h`, the `Json` alias, the category table or the two helpers. `applyPluginJobs` shrinks to three things: the loaded check, the once-per-type key check, and a loop over the chosen job's choices. That loop still skips any slot the user set to `RackSlotMode::chosenPlugin`.

I could leave the JSON helpers here and just cache the document lookups. That would keep the type checks in the hot path, though, and it would leave two places that each know the document's layout. Moving the parsing next to the other typed readers puts every JSON decision in one place. The tick code then stays about mixing.

The edge cases live in the reader, and it must keep them exactly. An exact key match is used only if it is an object. Otherwise the first job in document order whose name contains the key, or lies inside it, is taken, and an empty name always matches. The old code took that first match and only afterwards checked `is_object()`. A non-object first match therefore meant no job at all, not a search onward, and I need to check that `jobFor` behaves the same way. Within a job:
- A category that is not an object contributes nothing.
- A missing "id" or "format" reads as empty text.
- Either field present as a non-string drops the choice.
- An empty id drops it.

The choices must also keep the old order, comp, deess, sat, eq, reverb, delay, pitch, because `rackChoices` is ordered.

On the gain side, `planGainStaging` used to branch on whether "gain" has a value, so the typed rules need a `present` flag with the same meaning. An instrument-target entry only counts if it is an object whose "sources" array contains the key. Its target then falls back to -18 when it is missing, which is separate from the section-wide default. The other callers of `planGainStaging` and `targetRmsFor` elsewhere in the project still need a look, since both signatures now take the gain rules.

Tests should feed one set of rulebook documents through the tick and compare the output with today's. For plug-in jobs, they should cover:
- an exact match;
- a substring match in both directions;
- an empty job name;
- a first substring match that is not an object;
- a numeric "id" or "format";
- a missing format;
- a user-chosen slot being left alone.

For gain, they should cover a missing "gain" section, a partial one, and instrument targets with and without their own target, checking `fileGainDb`, `faderDb` and the one-time volume correction.